The record reader's fuzz target only ever feeds the raw bytes as they come. It never sees them as a UTF-16 file, so the path that decodes a file with a UTF-16 byte order mark is barely reached by the fuzzer. That path has to cope with unpaired surrogates, odd last bytes and units that hold 0x1A or a backslash, so it needs the same model-checked fuzzing as plain input. Every fuzz input should also be checked as a little-endian and as a big-endian UTF-16 file, against the same rules.

Today LLVMFuzzerTestOneInput wraps the data in a string_view and runs the whole check on it in place. For each eof_byte_ends_input setting, it takes the table that model::pairs_of makes and holds the reader to it, with both scanners and with random pieces and shrinking. The model now decodes a file that begins with FF FE or FE FF into UTF-8 before splitting lines. A fuzzer rarely produces that mark on its own, so the UTF-16 path is almost never reached.

I will move the body into a check(std::string_view) helper inside the anonymous namespace. It reads size from input.size(), since the rest of the body still uses size. The entry point then calls check three times: on the bytes as given, on "\xff\xfe" followed by the bytes, and on "\xfe\xff" followed by the bytes. Putting the marks in front is cheaper than hoping the fuzzer finds them, and the corpus stays in plain bytes. The input now has to be an owned std::string so the mark can be concatenated onto it. That is fine, because check still copies each piece into its own heap buffer, so use-after-free detection of views into fed bytes is unchanged. If the input itself already starts with a mark, the prefixed versions begin with a mark followed by two more bytes. That is still a valid case to check.

The header comment has to say that the bytes are fed as they are and after each byte order mark. The seeded model-check test gets a matching UTF-16 round. For the fuzzer, what matters is that the reader and the model agree on the UTF-16 cases too, such as an odd length, lone surrogates and bytes 0x1A or 0x5C inside units.